The simulated modem keeps every unsolicited result code that arrives while a command is running or a text prompt is open. A client that never finishes its prompt makes that queue grow without limit. The card should hold only a bounded number of these codes, dropping the oldest.

Right now Modem::urc pushes each set of lines onto queuedUrcs_ whenever busy_ is set or mode_ is Mode::Prompt, and nothing ever trims that queue except draining it later. A client that opens a prompt and never sends Ctrl-Z or Esc leaves mode_ stuck in Prompt, so every network event keeps adding entries. The outbox and the fault rules are getting caps for the same reason, and this queue is the remaining unbounded store. The +CNMI mode 0 buffer already has its own cap, MaxBufferedIndications, but that limit is for a different purpose, so I want a separate limit of 64.

When the queue is full I drop the oldest entry, not the new one. This matches recordSent, and the most recent network state is what matters most when the queue is flushed. Refusing the new entry, the way addFaultRule refuses a rule, fits caller-supplied rules but not URCs, because urc has no caller that could handle a failure. A test should keep a prompt open, raise more than 64 URCs, finish the prompt, and check that exactly 64 come out, the newest ones, in order.